Flat, unblended lines drawn on the fast path each start a full line walk, even when they are only a few pixels long. Short lines like this are common, so that setup cost adds up. I want them drawn faster. The result must stay pixel-for-pixel identical to the general path through the pixel stage, including which end pixels are lit and how diagonal ties fall. It must also stay identical near scissor edges and with a scissor whose corners are swapped. Without that, a speed-up here would show up as visible drawing differences.

Today `Gs::fast_line` turns both XYZ values into points, minus the context offset. It starts a `raster::LineWalk` against `c.clip` and steps the pixel address along the major and minor axes, writing the colour where `w.inside()` holds. For a line of a few pixels, most of the work is the walk's setup and the per-step scissor check, not the writes. My plan is to answer the common case from a precomputed table. When both ends sit on pixel centres, both lie inside the scissor, and the extents are within `short_lines::kReach` along each axis, the pixels can be read out as fixed offsets from the start pixel. Every other line still goes through the walk, so nothing about long or clipped lines changes.

The guard is the risky part, so I keep it to a single branch-free expression. The fraction bits of all four coordinates must be zero. Each coordinate, minus the scissor's first pixel, is compared unsigned against the scissor size, which is inclusive, so one compare covers both sides. Both deltas must be within reach. The `!clip.empty()` term matters: with swapped corners, the subtraction that gives the size would wrap to a huge unsigned value and accept everything. The table also has to reproduce `raster::line` exactly, including the end pixel and tie-breaking.

The test should pin all of that down bytewise. For every extent from -12 to 12 on each axis, I draw a single line twice. One is a plain line packet on the fast path. The other has `kAbe` set and an `ALPHA_1` of source times one plus zero, which forces the pixel stage but gives the same colour. I use four starts: the middle, two near corners where many lines leave the scissor and must fall back to the walk, and one with a swapped-corner scissor that must draw nothing. A lower bound on lit pixels guards against both paths silently drawing nothing.